Some of the game's source files do not match the project's formatting style. Short functions such as `pripraveny` and `percento` sit on one line, the `switch` in `cakanie` puts each `return` on its `case` line, and long `Spravca::Pridaj` calls break at inconsistent points. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace noise and reviews get harder. I want these files to match the formatter's output exactly, with no change to how the game behaves.

Right now the file mixes styles. `pripraveny` and `percento` are one-line functions. `cakanie` puts each case label and its return on a single line. The `Pridaj` calls in `vybuchy` and `pasNepriatelov` wrap their argument lists at places the formatter would not choose: in one, the last two arguments spill onto a second line, and in the other `e->GetUhol()` is pushed down even though it fits on the first line. The fleet file has the same problem. `prvaMisiaNepriatel` is a one-liner, and the first row of the `flotila` initializer is not padded to line up with the row below it.

The cause is probably that these parts were written by hand or formatted with older settings. The fix I want is to rerun the formatter with the project's current configuration and keep its output. I could adjust the lines by hand, or loosen the style so these forms are allowed. Hand edits drift again the next time someone touches the code, though. Relaxing the rules would just accept the inconsistency instead of removing it. Letting the tool decide every line break means the result can be reproduced, and later changes stay clean.

This must not change behaviour. Every `Pridaj` call has to keep its arguments in the same order with the same values. In `vybuchy` that means `75, 75, 0, 0` at the end, and in `pasNepriatelov` it means `e->GetUhol(), 1000, 1000, 0.5, 40`. Only the line breaks move. `cakanie` must still return 15, 12 and 20 for widths 1024, 1280 and 640, and 0 for any other width. The `flotila` values stay the same; only the spacing changes. Comments and the anonymous namespace stay where they are.

Other files will probably get the same treatment in the same pass. The fleet file is one of them, and others may need a look. To check the result, run the formatter in check mode over the touched files and confirm it reports no differences. Then make sure the build succeeds and a quick play-through behaves as before, since no tokens should have changed.